Transport warnings about dropped or refused traffic are printed straight to the console as error lines. A misbehaving peer can make the transport warn on every packet, so the console floods. Warnings should be rate-limited per player and name the player they concern.

Today both places that see transport warnings print the text directly with ConsolePrintF(kConsoleError, ...). Those places are the event handler in NetworkGame::Handle and the poll loop in EnumerateSessions. No per-player limit applies, and the warning's sender is thrown away. The transport can now say which player a warning is about through NetEvent::from, with 0 meaning none. So I can send warnings through a handler that goes through NetLogF under that player's number. That way they share the line rate the game's own refusals already use, instead of adding a second throttle here.

In Handle I pass `from`. During enumeration there is no player yet, so I pass 0. The net log is probably buffered, so EnumerateSessions also has to call FlushNetLog after polling, or the warnings would sit unseen. A test should check that a flood of warnings from one peer yields only a limited number of console lines, tagged with the player and peer id.